When a local (non-network) match ends, whether the player chooses to delete or to keep its data, the engine also deletes the work file of an unfinished network match (code 888888888888). A local match should leave that file alone so that a network match the set-up kept can still be resumed. The deletion should happen only when the ending match is itself a network match.

Right now CierraPartidaYTrabajoRed closes the match through Hooks.CierraPartida and then always calls Hooks.BorraPartida with kCodigoTrabajoRed. Only after that does it check JugarEnRed, and it clears the saved-match setting through GuardaPartidaEnCurso only when not in network play. As a result, a local match that ends wipes out the network work file, which the set-up may have kept on purpose for an unfinished network game. The cause is that the delete is unconditional. I want to split the function on JugarEnRed. In network play it deletes the work file. Otherwise it leaves the file alone and just has the settings stop naming the match. I'm not moving the delete out to the callers, because every ending path goes through this one function. I'll also update the header comment so it says this.

The FinDePartida tests currently expect "888888888888" among the deleted codes, both in the delete case and in the keep case, so their expectations have to flip. In the delete case only "200808141530" goes. In the keep case nothing is deleted. TheEndIsKeptBeforeTheBoxes already runs with and without network play. There I'll pin down that "borra 888888888888" appears in the trace exactly when the match is a network match.